The recording sources and their tests no longer match the formatting the project's clang-format settings produce. Running the formatter on the Linux recording backend, the encoder worker tests and the test helpers rewrites many lines. Single-line function bodies get expanded, and wrapped argument lists and streamed assertion messages get rejoined to fit the wider line limit. This noise buries real changes in review and probably trips any format check in CI. The code should read exactly as the formatter emits it, with no change in behaviour.

In this test file the body of AvailableWithTheSystemFfmpeg sits on the same line as the TEST macro. The EXPECT_NE assertions in the SD and HD tests break their streamed message (expected, " in\n", stream) across three lines. The HD test's list of expected ffprobe keys also breaks after color_transfer. Under the current style the formatter expands short function bodies onto their own lines. It also allows longer lines, so the << chain can continue on the EXPECT_NE line, with the trailing << stream aligned underneath. The initializer list then breaks after "color_primaries=bt709" rather than before it. I'm applying the formatter's output verbatim rather than hand-tuning. Any manual layout would just get rewritten on the next run.

The same reformat touches other files as well: the backend header's Start declaration, the software process backend's posix_spawn call, the Napi registration table, and the helpers ProbeStream and ProbePacketDurations. Those changes are whitespace only. The one non-whitespace edit in that batch is the include of the NV12 conversion header, which becomes recording/nv12_convert.h in two files. That has to line up with the header's actual name, so I still need to confirm the file exists under that path before building.

No test should change in meaning. The expected strings stay identical: codec, profile, pix_fmt, color tags, the sizes 640x480 and 1280x720, and packet counts of 10 and 3. The same is true of the durations check and the unlink cleanup. Success means the suite builds and passes unchanged, and a second formatter run produces no further edits.